The command-line run test skips checking the generated program file whenever a run has no options file beside it, so nothing confirms what the tool writes in that case. Those runs should be checked too. Without an options file nothing is set, so the program should come out with no comments. Otherwise a regression in the default, no-options path would pass unnoticed.

Today the `program` helper always builds the expected output with `IncludeComentariile = FlagTrue`. That matches runs whose options file sets only the comments flag. A bare run starts from defaults with nothing set, so its output has no comments and cannot equal `program(design())`. The loop works around this by requiring `!bare` before it opens and compares `run.made`, which means the bare case is never checked. I will instead give `program` a second argument, defaulting to true, that decides the comments flag. I will use `toFlag` for the conversion, assuming it maps a bool onto the flag type as its name suggests, though that needs confirming. The direct comparison then expects `program(design(), !bare)`, and the `!bare` guard goes away. That is simpler than keeping a second expected-output helper, and the existing callers keep their current behaviour.

The import branch still regenerates the imported project with the default (comments on) but compares it against `program(design(), !bare)`. I need to check that no row in the run table combines `--importa` with a bare run, because that pair would not match. The test should pin down both results: a bare run's file is the comment-free program, and an options run's file still carries comments.